Saving a project's configuration list does all of its body work while holding the single write lock. That covers checking each item, converting it and hashing the list. Large saves therefore make every other writer wait behind parsing that needs no database. The work that needs no database should happen before writers queue. Error replies must stay the same and come in the same order as today: bad body first, then access checks, then list errors. Checksums already stored must stay valid.

Today the config PUT handler runs inside Api::wrap's write section, with the write mutex locked for any non-GET request. It calls required_array on the body and passes the raw JSON items to replace_config_items, which parses every item and computes checksum_of by building a json array and dumping it. All of that is CPU work done while other writers wait. I want a Prepare step that the wrapper runs on the parsed body before taking the write turn. It returns an std::any that the handler reads through context.prepared<IncomingList>().

Moving the whole validation before the lock would change which error a client sees. A malformed item would be reported before a failed sign-in or a missing project. So the wrapper catches the prepare step's ApiError, stores it, and prepared() rethrows it at the point where the handler used to meet it. The handler still calls required_array so that a missing or non-array "items" fails in the same place as before. In that case prepare returns an empty any. Probably ItemFields has to move to a header, and replace_config_items has to accept the prepared list. Because the checksum no longer goes through json dump, put_json_text has to match the library's escaping exactly, including control characters as \b, \f, \n, \r, \t or \u00xx and UTF-8 passed through. A test should pin the checksum of a list with quotes, control characters and non-ASCII text to the earlier value. It should also check that a bad item from a user without access still gets the access error.